The tab workspace class carries many one-line handlers that only pass a call through to the plot area. Most of them have no caller. In the plotting file these include the dark-mode and options toggles, the colour dialog openers, the four slider handlers, the font button and the axis-limit adjuster. Nothing wires them to a widget or calls them. They make the class look bigger than it is and hide which entry points the plot area really needs. The dead plot forwarders should go, and everything that is actually used should keep working as it does today.

In this file every coreWindow handler is a single line that calls the matching method on plot_. Some of them, like submitButtonPushed, optsShow, customAxClear, plotxyz, addLabel, legshorten, onClick2D, plotxymode and refineBtn, probably have real callers. Others look like leftovers that no one connects any more: darkChanged, optsDyn, optsSpec, opts2D, clrDlgOpendyn, clrDlgOpenspec, the sliderx/slidery value-change and release handlers, fontBtn and adjustlimits. The same cleanup is happening in the fit, decorate and import forwarder files. The header is moving its widget pointers into coreWindowForm, and its top comment will say that the handlers are forwarders in workspace/core_window_<area>.cpp. So I am trimming this plot file to match.

I could leave the forwarders in place and just mark them, but a forwarder that nothing calls is pure upkeep. Each one also forces coreWindow to keep plotArea's signatures in sync. Deleting them is simpler. The plotArea methods themselves stay, because the area probably wires its own widgets to them directly. Before deleting, I have to grep the whole project for each name. That includes string-based connects, any wiring.run tags, and calls through workspaceHost or other windows, since the first two would still compile against the header but fail at run time. Every declaration I remove here also has to go from the coreWindow header, or the link will break or dangling declarations will stay behind. adjustlimits takes a QLineEdit*, so I need to check that the header's QLineEdit forward declaration is still needed for other members before I drop it.

There is no new behaviour to test here. The useful checks are that the project builds and links, and that the plot controls still respond. That means moving the sliders, changing the font size, editing the axis-limit fields, toggling dark mode and opening the colour dialogs. This confirms those paths really run through plotArea and never through coreWindow.